The map compiler ignores the q3map_surfacemodel shader directive. A shader that names a model, a density and the other scatter parameters should have copies of that model spread over every face drawn with it. Today those faces come out bare. Terrain layers lose the grass, rocks and similar detail that mappers use this directive for. The compiler should place one model per piece of surface, splitting faces no longer than the given density, and draw the model's own surfaces with their own shaders. This should work for ordinary brush faces and for terrain layer faces alike.

The geometry test already builds a terrain entity whose index map paints its sides with ground_0, ground_0to1 and ground_1 layer shaders. It checks that ground_1 covers half of the 512 by 512 area and that the common/terrain shader itself draws nothing. Nothing in the compiler acts on q3map_surfacemodel yet, so a shader carrying it produces only its own faces. The need is to scatter models: read the directive, split each face drawn with that shader into pieces no longer than the density, and emit one copy of the model's surfaces per piece.

The cleanest place to pin this down is the existing shader test. The terrain already gives a known face set for ground_1, so I only add a definition for that shader that carries the directive. I also add a small MD3 under models in the temporary root, built with the md3Triangle helper that the file probably already has for model tests, with skin shader models/tri/skin. This avoids a separate fixture with brushes and keeps the expected counts tied to areas the test already checks. The parameters after the density are 1 1 1 0 0 1. I read them as scale and angle ranges that leave the model unscaled and unturned, so the emitted triangle keeps the size built into the fixture. Random scale or rotation would make areas nondeterministic, so choosing fixed values matters.

The compiler side needs several things. It must parse the directive into the shader record. It must subdivide faces by the density, and that has to run after terrain layer assignment so the layer shader is known. It must load MD3 surfaces from the search root and transform and emit them under their skin shader. Loading should probably tolerate a missing model rather than abort.

The test pins down the count and the area. Layer 1 splits into 128 pieces no longer than 64 units, so there should be exactly 128 faces under models/tri/skin. Each is a 64 by 64 triangle, so the total is 512 times 512, twice the layer's own area. The test should also confirm that the layer's own area stays unchanged, so scattering adds faces without replacing them.